Printing or saving a day's race cards as PDF should not need a mutable day. Today the preview and save-to-PDF entry points take a non-const TDay, but they only read it. Callers holding a const day cannot print it, and the signatures wrongly suggest that printing changes the day.

PreviewDayPrint and SaveDayPdf take a TDay& only because what they call down the line needs one. PaintDay, DayPdf and MakeRaceCardSheet used to walk the day by moving its race cursors and then put them back. Those lower layers are now becoming const-correct: they take a const TDay&, reach each race directly, and no longer talk about leaving the cursors where they were. That leaves these two dialogs as the last non-const link in the chain. SaveDayPdf already calls PdfFileName with the day, and PdfFileName takes a const TDay&, so that call needs nothing new.

The fix is simply to make both parameters const TDay&, and their declarations in the header have to match. Loosening this is not enough on its own, and I will not cast the const away. Every callee reached from these bodies must accept const. That should already hold once PaintDay and DayPdf change, but the bodies still need a check.

Nothing about behaviour changes. The useful check is that the code compiles with a const day passed in. A test can also confirm that the day's race selection is the same after printing as before.